Looking up a search entry for a path costs more system calls than it should. Every entry gets a full statx that follows links, and then a separate lstat only to find out whether the path is a symbolic link. Directory listings and searches call this for every file, so the extra call on each one adds up. The returned facts must stay the same: a link still reports its target's type, size and times and is still marked as a reparse point.

Today LookUpSearchEntry calls statx with AT_STATX_SYNC_AS_STAT, which follows symbolic links, and fills in the name from the path and size, times and attributes from the target. Near the end it calls lstat on the same encoded path only to set FileAttribute::ReparsePoint when the path itself is a link. So every entry costs two status lookups of its path, and most paths are not links. My plan is to call statx with AT_SYMLINK_NOFOLLOW first. For anything that is not a link, those facts are already the file's own, so one call is enough. Only when S_ISLNK is true do I call statx again without the flag to get the target's facts. I keep that S_ISLNK result in a flag and use it for ReparsePoint, which lets me drop the lstat. I prefer this to keeping the following statx first, because that order always needs the second call to detect links.

There are edge cases. A dangling link used to fail the first statx and return nullopt. It still does, because the second statx fails. The write check through access and the write bits still use the resolved facts. I have not checked whether callers that open files still check file types themselves; the related TaviFichier code now leaves folders and special files to its byte source, and that deserves a look. A test should pin down a regular file, a link to a file (target size, ReparsePoint set), a link to a directory, and a dangling link returning nullopt.